On Windows, the system layer's file-replacement function gets the wrong link name: code that calls ReplaceFile without including windows.h fails to link. Separately, calling Write or Sync on an OutputFile that has already been closed does not report a clear error. Both calls should work predictably: ReplaceFile should link under its own name, and using a closed file should fail with an error that names the file.

windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. In this file that macro silently renames our own ReplaceFile definition. Callers that do not include windows.h ask for plain ReplaceFile and cannot find it at link time. The tests include windows.h too, so the macro rewrites their calls the same way, and they link against the misnamed symbol and hide the mistake. I'll #undef ReplaceFile right after the Windows headers, both here and in the test file. I'd rather keep the public name than rename the function. I'm also moving objbase.h up into the header block before the #undef, so that no Windows header included later can bring the macro back.

For OutputFile, a closed file stores handle_ as -1. Cast to a HANDLE, that value is the current-process pseudo-handle. So WriteFile or FlushFileBuffers would act on the process and fail or behave in confusing ways, and we'd report a misleading error. Write and Sync should check for -1 first and throw a SystemError that quotes the path and gives the reason ERROR_INVALID_HANDLE. I'll put this in a small shared helper. Tests should check that writing to and syncing a closed file throw SystemError, and that ReplaceFile links when called by its plain name.